A save that is damaged in a single number costs the player too much. When a neighbour's save holds money out of range, the whole save is refused. In our own save, the free wheel spins and the show award coins and experience owed are not held to what a player could really be owed. A text, NaN or infinity in one of these fields should not cost the player her store. The value should come into range, or go back to its default, with one log line. The save should still load and should not be set aside. A show award owed during play should be held to one show's best as well.

Today `decodeNeighbourSave` treats `playerMoney` set to 1<<40 the same way it treats structural damage: missing `stores`, a root of the wrong class, or `avatarParts` pointing at the wrong kind of object. It refuses the save. The own-save path already brings hostile currency into range on load, as the existing `HostileValuesAreBroughtIntoRangeOnLoad...` test shows. The counters in `rewards` are probably not handled the same way. These are `numOfFreeWheelSpins`, `showAwardCoinsOwed` and `showAwardXpOwed`. Depending on what they hold, they are either trusted as stored or they fail the load. That still needs a look in the loading code.

The line I want to draw is between structure and numbers. If objects are missing or of the wrong class, the save cannot be rebuilt, and refusal stays right. A number out of range damages nothing else. Clamping it keeps everything the player earned. So the neighbour case for out-of-range money leaves the refusal list. It becomes an accepted decode whose `playerMoney()` equals `SaveRange::kMaxCurrency`, and the player's own state stays untouched. I would rather extend the existing clamp-on-load path than add a second rejection rule. The refusal path would throw away the whole store for one field.

The ceilings should be what a player can actually be owed, not just what fits in an int. Wheel spins are capped by `GameState::maxWheelSpinsOwed(level)`, which covers the wheels of the levels reached plus the calendar's. A show's owed award is capped at one show's best: 1000 coins and 10 experience. I want those two numbers pinned in the test so they cannot drift silently. The same caps must apply at runtime, so `oweShowAward` with int max for both arguments ends at the same ceilings.

The edge cases are several. A text value, including a reference to the save's own boutique name in the archive's table, goes to the default of 0. NaN goes to 0. Positive infinity, 1e12, 2147483648 as a 64-bit integer and 2147483647 all go to the cap. Negative infinity and -5 go to 0. Fractions such as 1.5 and 2.5 are cut the way the platform reads them, to 1 and 2, and produce no log line, because that is ordinary reading rather than repair. Every real repair writes exactly one line: "Save values brought into range: <key> <stored> -> <result>". The stored value is described as text in quotes, as the number, or as NaN, infinity or -infinity.

The test should save a known store: level 7, "Chez Anna", the first store bought, one item in storage and 4321 coins. For each field and bad value it rewrites only that key and purges. On reload it should check the clamped value and the exact log text, and confirm that money, level, name, store and storage are exactly as saved. It must also check that no `.rejected` copy appears next to the save file, since a clamped save is not a rejected one. The test file needs `ShowAward.h` for the constants.

Beyond the tests, the loader needs a numeric read that tells a fraction apart from a non-number, saturates out-of-range doubles and 64-bit values, and reports what it changed. The neighbour decoder has to use the same clamping instead of failing. `oweShowAward` has to clamp before it adds.